The fuzz round-trip checks (write a record, read it back, write it again, and compare the texts) report false findings on some single-precision amounts. The file form stores singles with 7 digits, and that is one digit too few for some values: very large amounts, some just below a power of ten, and the tiniest ones. Such a value reads back as the neighbouring single, so the second text differs by one step, and the fuzzer aborts on a round trip that is correct. The check should tolerate that one-step drift, as long as a further round settles. Real failures must still be reported.

Today `expectSameText` takes two finished texts and calls `finding` when they differ in any way. Each caller does its own read-back. The federal tables, the .use, .and and .cfe profile files and the settings items each read the written text, report a fault if the read is not whole, and then compare the first write with the second. That exact comparison is where the false findings come from. A single written with 7 digits can land on a neighbouring float when it is parsed, and the next write then prints a slightly different number.

I want one shared place that knows how to tolerate this, so the helper has to be able to run the round trip itself more than once. It will take the first text and a `rewrite` callback that reads a text and returns the rewritten text plus a fault string. With that, the helper can check that the second read is whole. If the texts differ, it checks that every difference is a number item that moved at most two float steps. Then it runs one more round and requires the third text to equal the second. I prefer this to loosening each caller's comparison, because the settle-after-one-round rule only works if the helper can call the reader again. This means every caller becomes a lambda, and the old per-caller helpers `expectWhole` and `expectDone` probably turn into functions that only return a fault string.

I split the items on commas, CR and LF, so the texts have to keep the same item count. To compare two items I parse both fully with `strtod`. An empty item or trailing junk means the item is not a number. I then step the float version of the first value toward the second at most twice with `nextafter`. I also accept a relative difference of 1e-15 for doubles that round to the same printed neighbourhood. Any item that differs and is not a number is still a finding.

Tests should pin down three cases. An item at one float step must pass when the next round is stable. A changed non-numeric item must still abort. A text that keeps drifting after the extra round must be reported as not settling.